The score window class carries members that duplicate or no longer match where the state really lives: a zoom percentage, a tempo scale, a pending-repaint record, and a font-size lookup on the paint context. The comment on InvalidatePages also misdescribes its behaviour under the update lock. The class should hold only the state it uses, and its documentation should say what the code does.

Today TQSWindow declares Zoom (percent, 25 to 975, default 100), TempoScale (default 100) and a RepaintPending struct with Pages and Rulers flags. Its InvalidatePages comment only says it "records the pending repaint; the interactive view repaints." That hides the real contract: while the score's update lock is held it just notes that a repaint is pending; otherwise it clears the pending state and the interactive view repaints its pages. TQSPaintContext also has FontSize(k), which maps 4 to 11 and 16 onto Font4 through Font16 and returns 0 for anything else. I believe none of these serve a purpose at these places any more. The pending-repaint bookkeeping probably lives elsewhere now, but I still need to confirm that.

I'll delete the fields and FontSize outright rather than keep them as unused duplicates. Leaving a second Zoom or pending flag next to the one that is actually used invites readers, or later code, to update the wrong copy. Before that I'll search the project for every reader of Zoom, TempoScale, RepaintPending and FontSize, so the build still links, and I'll reword the InvalidatePages comment to state the lock-dependent behaviour. A test should check that InvalidatePages only records the pending repaint while the lock is held, and that it clears it once called without the lock.